The mail check can only talk to one account at a time. Users with several accounts want every enabled account checked together, with a single reaction from the character and one log that adds up their results. Today each mail session ends by raising one of seven separate signals, and each listener has to wire up all of them. That makes it awkward to run sessions per account and to pass on how a run ended. The way a session ends should travel as one value that can be handed along with the account it came from.

Right now MailSession declares its Refusal and Unsafe enums itself and ends a run through one of seven signals: LoginRefused, ServerRefused, EndedUnsafe, Failed, Broken, CertificateUntrusted and Finished. MailCheck connects all of them for its two sessions, one POP3 and one IMAP. The constructor also forwards MailConnection::CertificateRejected straight into CertificateUntrusted. Once an AccountCheck wraps each account's sessions and relays what they report tagged with itself, fanning seven signals through every layer gets tedious and fragile. The easier route is to collapse them into a single Ended(const SessionOutcome&). SessionOutcome then carries the kind of end plus its payload: the refusal place, the unsafe reason and log entry, the error number and text, or the certificate and its errors. I move Refusal and Unsafe into that outcome type and keep aliases in MailSession, so existing uses of MailSession::Refusal still compile.

The certificate forward can no longer be a direct signal-to-signal connection. It becomes a lambda that emits Ended with an untrusted outcome. The contract stays the same: exactly one Ended per run, with the connection closed when it arrives. Pop3Session and ImapSession probably emit the old signals in many places, and each of those needs a look and a rewrite to build the matching outcome. MailCheck's many handlers fold into one HandleEnded. Tests should confirm that each former path produces exactly one Ended with the right kind and payload, including a certificate rejection and a plain logout.